ShapeListener builds its biquad filter sections with two nearly identical helpers, one for a high-pass and one for a low-pass. They repeat the same frequency warping, the same alpha and the same feedback coefficients, and differ only in the numerator terms. A fix made to one can easily miss the other. I want the duplicated cookbook math to live in one place, so the high-pass and low-pass sections cannot drift apart. The filter coefficients the listener uses for the hum high-pass stages and the tone low-pass must stay exactly as they are today.

Today ShapeListener has two static helpers, high_pass and low_pass. Each takes a rate, a corner frequency and a Q. Each clamps the frequency to rate / 4, computes w, alpha, cos w and a0 = 1 + alpha, and fills a Section. Both set b2 equal to b0 and compute a1 = -2c/a0 and a2 = (1 - alpha)/a0 the same way. The only difference is the numerator. The high-pass uses (1 + c) for b0 and negates it for b1. The low-pass uses (1 - c) for b0 and keeps b1 positive. The constructor calls high_pass twice for the two HUM_HZ stages, with Q4_FIRST and Q4_SECOND, and calls low_pass once for tone_low_ at TONE_HZ with Q √0.5.

I plan to fold both helpers into one static section(rate, hz, q, high). It computes the shared terms once and picks an "edge" value: 1 + c for high and 1 - c for low. Then b0 = edge/2/a0, and b1 is -edge/a0 for high or +edge/a0 for low. I keep the name-by-role split out of the signature because all three call sites are in the constructor and the boolean reads clearly enough there. I could have kept high_pass and low_pass as thin wrappers, but with only three callers that adds surface and nothing more. The header declaration has to change to match, with the two old declarations replaced by the one new one. The constructor calls pass true for the hum stages and false for the tone low-pass, with the same rates, frequencies and Qs as before.

The expressions have to give the same doubles as before, so the float casts match bit for bit. (1 + c)/2/a0 and -(1 + c)/a0 come out the same when written through edge. Negating before or after the division gives the same value in IEEE arithmetic. The rate / 4 clamp stays shared, so a corner above a quarter of the decimated rate still behaves the same for both kinds.

A test should build a section each way for a few rates and corners, including one above rate / 4. It should compare all five coefficients exactly against the cookbook formulas. It should also check that the DC gain of the low-pass is 1 and the DC gain of the high-pass is 0.